When only the archive comment is changed with `-z`, the archive file is rewritten in place. If a write fails partway through, the archive should not be left damaged or carrying a half-written comment. It should still pass the testers and keep its old comment, exactly as before the run, whether the new comment is shorter or longer than the old one. Today this failure path is not checked, and it needs coverage so that a partial rewrite cannot go unnoticed.

A `-z`-only run does not build a temporary archive. It rewrites the end record and comment inside the existing file, so a failed write can leave a truncated or mixed tail. The fault harness already counts writes through `logged` with a `FaultLog` and can make the nth write fail with `TARVO_FAIL_WRITE`. I plan to reuse the `FaultRun` fixture as it stands and add a dedicated suite instead of extending the parameterised table above. The comment path takes its input from stdin and starts from an archive that already has a comment, which doesn't fit the existing parameters. The code that puts the old end record back on failure probably needs a look too, so that it restores the file's old length when the new comment is shorter than the old one.

The test first sets a comment, then records `oldArchive` and a tree snapshot. For both a shorter and a longer comment, it does a logged clean run to get the reference bytes and the write count, and restores. It then fails each write from 1 through the count. Each failed run must exit with 14, leave the tree identical to the snapshot, and leave an archive the testers accept. Finally, failing write count+1 must not trigger at all: the run succeeds and the result matches the reference. This pins down that every write, including the first and the last, is covered.